Today a signal sent to tavram or tavfla while it waits at the "File To Load : " prompt, before any port is opened, ends the program by the signal's default action and not with the program's normal error exit. SIGINT, SIGTERM and SIGHUP received there should end the program with exit code 2, the same as a signal later in the run. That way scripts and users see one consistent failure code.

An existing end-to-end test already shows Ctrl-C during the CTS wait ending with code 2. The new test's own comment says that a signal at the name prompt, long before any port, used to end the programs by its default action. So the signal handling that gives code 2 probably comes into force only once the port is involved. It needs to cover the whole run from start-up, in both programs. I still need to check where each program installs its handlers and whether the cleanup they run is harmless when no port is open yet. The rest of the change also tightens end-of-input handling: lane files that end without a termination record now fail with code 2, and entries that are not regular files are refused. Those are separate from this test.

For the test, I install tavfla beside tavram and start each child with an empty environment list, sending stderr to stderr.txt. I read until "File To Load : " appears, with a 10000 ms limit. Then I send SIGINT, SIGTERM or SIGHUP to tavram, and SIGINT to tavfla. For each run I expect Wait(5000) to return 2, and the failure message names the program and the signal.